The test that closes the transfer window with Escape and then with the close box runs two transfers into the same target. The second run does not end cleanly. The engine lets go of the target connection when a run ends, so the second run has no live target and every table fails. Its history rows can also collide with those of the first run, because the quick engine skips its pauses and gives no time for the clock to move. Each case should run as an independent, successful transfer. When it does fail, the test should say which tables failed.

Right now the test connects source and target once, before the loop over the "Escape" and "close box" cases. Every case then opens a window and runs a transfer. The engine releases the target at the end of a run. So the second case starts against a lost target, every table fails, and the check that endResult() is 1 breaks. I could try to make the engine keep the target, but that changes behaviour this test isn't about. The simpler fix is to call source.disconnect() and target.disconnect() and then connect(targetPath) inside the loop, so each case gets connections of its own. I'll add a comment explaining why.

The second problem is time. QuickPair overrides pause() to do nothing, so two runs can finish inside the same second. History rows stamped from the real clock may then share a stamp and clash, though I'd still want to confirm how history rows are keyed. I'll override nowStamp() in QuickPair to return a fake clock that advances one second per call, driven by a static inline counter. That mimics the pause it skips and keeps the test deterministic. The formatting uses snprintf, so I need <cstdio>. The counter is static, so it keeps moving across tests in the program and stamps do not repeat before it wraps. Minutes and seconds wrap after an hour of ticks, which is far beyond what the tests use.

Last, when the endResult check fails it should print sFailedTableList(). A regression like this one would then show which tables failed, not just a bare 0 against 1.